The plug-in now has one more setting control port, for the new held-note and chord voicing behaviour, but the LV2 test rig still assumes the old number of settings and defaults. The rig has to match the plug-in's real port layout, so every setting port is connected with a sensible default and tests exercise the plug-in the way a host would. It would also help if a saved state could be restored from a read-only value, so one saved state can be reused across tests without copying.

Today the rig says the settings start at port `firstsetting` (9) and that there are `settingcount` (25) of them. `controls` holds one host default per setting: 0.5, 0, 1, 0, 1, then zeros. The plug-in now exposes one more setting, so 25 is wrong. The rig probably connects ports from this count, so the last setting port would stay unconnected and the plug-in would read through a port it was never given. The fix is to raise the count to 26 and give `controls` a 26th value. That value is 0.0, the same as the other trailing defaults. I keep the list written out in full rather than leaning on std::array's zero-fill. That way the number of values visibly matches the port count, and a future mismatch is easier to spot. I still need to check the plug-in's port description to confirm the new port's index and that 0 is its declared default.

Separately, `restore` takes a non-const `Saved&`, only because the LV2 state interface passes the handle as a plain pointer. That stops tests from restoring a const saved state, or one state into several instances. I will make the parameter const and cast the constness away at the call. This holds only because the plug-in reads through the handle and never writes to it, so I will record that assumption in a comment next to the cast.

Tests should pin down two things. Every setting port must be connected after instantiation. A state saved from one instance must restore into another through a const reference with LV2_STATE_SUCCESS.